The HTML export of the journal puts every entry in one long table, so a report covering several months is hard to read. Group the entries into one section per month, each with its own table. Every entry must still appear exactly once, and escaping must still work.

Right now the export writes a single `<tbody>`. The test checks it by taking the text between the first `<tbody>` and `</tbody>`, counting `<tr>` there, and comparing that count to the size of `Journal`. Once the export gives each month its own section and table, that check only sees the first month and fails. I also want the test to prove the split actually happens, not just that the rows still add up.

I'll loop over every `<tbody>`. For each one I search for `</tbody>` starting at that body's own offset, so each slice ends at its matching close. A plain `indexOf` from the start would always find the first close. I sum the `<tr>` counts and compare the total to `std::size(Journal)`. Then I check for exactly 3 `<section class="mes">` blocks, which is probably the number of distinct months in the fixture; I should confirm that against the data. The escaping and "Viejo" checks stay as they are. The exporter itself has to change to emit these sections, and any CSS for them may need a look.